The tracer only knows the documented 6502 opcodes. Code written for the R6502X variant, or code that uses the stable unofficial opcodes (SLO, RLA, LAX, DCP, the multi-byte NOPs and the like), is treated as undefined bytes. Tracing stops at those bytes, the code after them is lost, and the listing shows data where there is real code. The trace should follow whichever instruction set the caller asks for: decode and emulate those opcodes when they are wanted. The default must stay the documented set, so existing results do not change.

Today the Tracer takes `labels` and `mapper` as separate constructor arguments and copies them out of `TraceInput` inside `trace()`. Every decode call has no choice of table: `join`, `build_run` and `claim_logged_code`. The emulator is built from the program view alone. So an unofficial opcode decodes as `Flow::Undefined`, and `build_run` and `claim_logged_code` turn it away. Code after such an opcode never becomes an instruction. The cause is that the instruction set is not carried from the caller to the places that decode and execute.

`TraceInput` already travels into `trace()`, so I add the set to it and pass the whole input to the Tracer constructor, instead of adding a third loose argument. The constructor keeps `labels_` and `mapper_` and adds `set_` from `input.set`. It also hands the set to the emulator. The emulator then probably has to pass the set on to its CPU, which now takes one and has a read-modify-write path for SLO, RLA, SRE, RRA, DCP and ISC. I keep a copy of the set as a member, not a reference to the input, so it does not depend on how long the caller keeps the input alive.

The Analysis must also record the set, because the listing decodes again from that analysis. If the tracer decoded with the unofficial table and the listing with the documented one, instruction lengths and text would no longer match. So `trace()` calls `set_instruction_set(input.set)` before tracing, just as `sweep` does. The Analysis default stays Documented. The sweep path also has to pick its decode table from the set for the "runs past the image" length. The tracer does not read raw table rows, so it only needs the extra argument on each `decode` call.

Tests should cover these points. Each stable unofficial opcode lists as expected under WithUnofficial. JAM and the unstable opcodes stay undefined. The documented set is unchanged by default. For the tracer, a test should check that an entry running through, say, an SLO keeps going and claims the bytes after it, and that the recorded instruction set matches the input.